Two benchmark sources each carry their own identical copy of a small helper that launches an external program (cp, ImageMagick's convert) and reports whether it exited with status 0. Having the same posix_spawn/waitpid code duplicated invites drift and clutters each benchmark with process plumbing. Both benchmarks should launch external programs through one shared bench helper, with behavior left unchanged.

Right now this benchmark file defines a local Run that turns a vector of strings into a null-terminated argv. It calls posix_spawnp with the inherited environ and waits with waitpid. It returns true only if waitpid returns the spawned pid and the child exited normally with status 0. A second benchmark file has the same function, down to the extern char** environ declaration and the spawn.h and sys/wait.h includes. The cp comparison and the ImageMagick convert run use it there. I want a single definition, so I'll put it in the bench support code alongside scratch_folder and jpeg_members, under the bench namespace as RunProgram. Each file then includes bench/run_program.h and drops its local copy, the extern declaration and the two POSIX headers. unistd.h stays because the files still use calls like unlink.

Keeping the helper's semantics identical matters. The callers rely on a false return to call SkipWithError with "cp failed" or the convert message. A spawn failure (for example, the program isn't installed), a signal-terminated child, and a nonzero exit must all still yield false. PATH lookup via posix_spawnp must stay too, since callers pass bare names like cp. The new header and source need adding to the bench build target, which I still need to check. A test should pin down three cases: true for a program that exits 0, false for one that exits nonzero, and false for a nonexistent program name.